Two places fold file extensions to lowercase, and each has its own hand-written copy of the same A-to-Z loop: the JPEG check used for previews and the extension lowercasing in rename. The copies can drift apart. Both should share one ASCII-only lowercasing routine, with unchanged behaviour. The JPEG extension test should also be easier to read and extend, and a failing case should name the input that failed.

Today PassesJpegTest finds the last dot and rejects the name unless exactly four characters run from that dot to the end. It then copies the extension and lowercases only 'A' to 'Z' by hand before comparing with ".jpg". ComposeNewName repeats the same loop on parts.Extension when ExtLowerCase is "on". I plan to move that loop into a shared AsciiLower helper in base/ascii.h and call it from both places. In the rename path I pass parts.Extension through std::move, so the helper can reuse the buffer, and that file gains <utility>. I keep the fold ASCII-only instead of using std::tolower, because tolower depends on the locale and could treat non-ASCII bytes differently. Bytes outside A to Z, including every byte of a multi-byte UTF-8 character, have to pass through unchanged. The JpegToJpg step, which runs after the lowercasing, keeps seeing the same extension it saw before.

The existing JPEG test already covers the right edge cases. It accepts mixed case, multiple dots and a bare ".jpg". It rejects ".jpeg", a trailing ".bak", no dot at all, an extension that is too short or too long, and the empty string. It also rejects a full-width J, which must not fold. I will turn the test into a table of name and expected result, with one EXPECT_EQ per row that streams the name, so a failure says which input broke. The helper itself could probably use its own test as well.